When the bulletin panel asks for the bulletin document and is torn down before the answer arrives, that late answer should not reach the panel that has gone. It should be dropped quietly, and a bulletin panel created afterwards should still get its own document when it asks. The UPnP description and action clients already drop answers that outlive them, and the bulletin panel should behave the same way so a slow server can never act on a panel that no longer exists.

Today BulletinVC keeps a plain reference to the main run loop in mainLoop_ and probably posts its page-loaded handling straight onto it when the HTTP client answers. Nothing ties that posted work to the panel's lifetime, so an answer that arrives after the panel is destroyed can still be delivered to it. UPnPDescriptionClient and UPnPActionClient already solve this with a shared LoopTarget that the HTTP callback captures and that each destructor closes by hand.

Rather than add a third hand-written destructor, I want one owning wrapper around the loop target. It closes the target when it goes out of scope and hands out the shared target for callbacks to capture. BulletinVC then holds that owner (answers_) in place of mainLoop_, and its fetch callbacks post through answers_.target(). The two UPnP clients switch to the same owner: their destructors become defaulted and they capture target_.target(). I prefer this over weak_ptr and shared_from_this, because the loop target pattern already exists, and a panel built through a weak MainViewController should not depend on how it is owned.

The test has to show both halves: an answer that arrives after the panel is gone is dropped, and a fresh panel still gets its own answer. I want a shared harness driven by a fake HTTP client that the service manager test can reuse. In the bulletin test, the panel's scratch settings sit in the same holder, declared before the panel, so the panel is destroyed before the settings it reads. "Fetched" means the panel still exists and isFetching() is false. The endpoint is a 127.0.0.1 URL, and the stubbed body is an empty bulletins list.